Errors raised while the user drags a grid scrollbar are handled differently from those raised in the grid's own paint and mouse events. The scrollbar catches only our own error type and logs it to the debug stream, so other exceptions can still escape into Qt's signal dispatch. All such errors should end at the event boundary and be reported in one consistent, observable way.

Today onValueChanged wraps the call to m_grid->verticalScroll or horizontalScroll in a try that catches only BrvError and prints kindName and message with qWarning. A std::exception, or anything else, thrown from the scroll path goes straight back into Qt's signal dispatch, which the comment says must never happen. LinkGrid has its own file-local guardEvent template doing much the same with slightly different coverage. That leaves two copies of the policy, both writing to qWarning, so a test cannot see what was reported.

Rather than widening this catch block or copying guardEvent here, I'm routing both through UnhandledError::guard. That gives one place that decides what gets caught and how it is described, and a handler that tests can swap with setHandler. The vertical/horizontal branch inside stays exactly as it is. The errors.h and QDebug includes are no longer needed here. In LinkGrid I'm replacing every guardEvent call and deleting the template. The tests should check that an error thrown by an owner's nodeSelected slot during a click reaches the installed handler once, described as "KeyNotFoundException: no such matrix", and that the selection of B still takes effect. They should also check that the mouseDown signal comes before selection, and that nodeSelected fires only once the picture shows the selected frame.